Harbrook offers no way to tell an already-running instance to disconnect the phone from the command line. A later start can only show the window or hand over files with --send. Users want a --disconnect option that asks the running Harbrook to drop the connection. It should report clearly when no Harbrook runs or when the running one cannot be reached.

Today HandOver builds an InstanceRequest that is Show unless options.send is set, in which case it is Send with the files. It delivers the request to the running instance and fails loudly with "cannot be reached" whenever delivery does not arrive. RunHarbrook, when no instance runs, refuses --send with a message and otherwise starts up. I'm adding a Disconnect kind to the request and encoding it as its own word. The running Application dispatches that kind to a disconnect path. Option parsing gains --disconnect and rejects it together with --send, so HandOver can pick the kind with a plain else-if.

The reporting rule also needs a second look. A plain start should end silently whatever happens to its request, because nobody waits on a window. A send or a disconnect that fails to arrive should still be reported, since the user expects a result. So delivery failure returns 0 only for Show. When no instance runs, --disconnect must fail the same way --send does, rather than start a fresh Harbrook with nothing to disconnect. Tests should check that Disconnect encodes and decodes, that trailing bytes after the word are rejected, and that handing the request to the application actually clears the connection and marks a disconnect as requested.